With framing switched off in the send options, a Hex-Data hotkey should send its bytes exactly as written, and in text mode too, rather than going through the text input as typed text. A hotkey whose hex digits are not whole pairs should send nothing. The hotkey dialog should know the current framing so it can reflect this. Without this, raw binary commands such as Modbus requests cannot be sent from hotkeys.

Today CMainFrame::FireHotKey always routes a pressed hotkey through whichever input is showing, as if the user had typed it. In text mode a Hex-Data hotkey therefore arrives as text, and its bytes never go out as bytes. The terminal's HotKey is gaining rawHex, for framing off with Hex-Data, and leftOut, for digits that are not whole pairs. When leftOut is true, or rawHex is true in text mode, I hand the index to m_pTerminal->FireHotKey, which sends without the window's inputs. Raw hex in hex mode still goes through the hex input, because that input already shows bytes and it keeps the shared path intact. Whether the terminal's path sends nothing for a left-out key, or reports it through tellHotKeyLeftOut, still needs a check.

The hotkey dialog also needs settings().send.framing so it can reflect what framing off means for each key. A test should set framing off with a checksum from the menu, type "AT", fire a Hex-Data hotkey in text mode, then press Return. It should expect the raw bytes plus the CRC, followed by AT with CR LF. That shows the text input kept what was typed.